The header comment at the top of the catalog readers file wraps unevenly. One line runs long, the following lines are short, and the lines fall outside the column width the project's formatter keeps. The goal is to reflow it to the same width as the surrounding code and leave its meaning untouched, so the file stays consistent with the formatting pass going through the codebase.

The opening comment describes the MessagePack and JSON readers for each catalog message. It notes that `PropertyMsg.default_value` leads back to `ValueMsg`, so the readers recurse. It also gives the depth figures: 1023 open containers and 127 open JSON brackets. Right now the second line is pushed long by the inline `PropertyMsg.default_value` mention, and the remaining lines are short. The other files in this pass are being rewrapped to a wider limit, about 100 columns judging by the reflowed macros and test initializers. So I will refill this paragraph to the same width and keep every word and number unchanged.

The formatter probably won't reflow comments unless comment reflow is enabled, which is why I am doing this by hand. Nothing else depends on the comment, and behaviour is unchanged. The only check worth doing is rereading it to confirm the numbers and identifiers survived intact.